There is no way to get the two response curves and the current settings out of the program as a file. A user who wants to keep, print or share a picture of the Left and Right curves has to take a screenshot. The main toolbar should have an "Export curves..." entry that writes both curves and every setting to a PNG, SVG or PDF file. Separately, on high-DPI screens the splash window should look sharp instead of blurry.

The main window builds its toolbar from the form's buttons. After a separator it loops over `form.UnitMenu`, binds each entry to a flat `QPushButton` and adds it to the toolbar. The core form now has an `ExportButton` whose click runs the export. It also has a `DrawExport` callback that the window system has to supply, because the core cannot paint a sheet. So I take the unit loop's buttons as pointers, with the two unit entries followed by `&form.ExportButton`. That keeps the binding code in one place instead of repeating it for a single extra button. I then assign `form.DrawExport` a lambda that captures `program.graph` by reference and forwards the sheet and format to `DrawExportSheet` from the new sheet painter. The core path already reports an error when the draw returns nothing or when no drawer is set. What the painter returns for each format, and that `program.graph` outlives the form's use of the callback, still need a look.

The splash is currently drawn into a pixmap of fixed pixel size and the window takes that size. On a scaled screen, Qt stretches it and it blurs. `SplashPicture` now takes a scale and returns a pixmap with that device pixel ratio. I pass `devicePixelRatioF()` and size the window from `deviceIndependentSize()`, so its logical size stays 513 × 452. A test should pin down that the export writes a file whose kind follows the chosen extension, and that an unknown extension is refused with a message.